The source files are laid out inconsistently. Trailing comments sit in different columns, the braces of class declarations are placed differently, and include groups are not sorted. Every file should follow one consistent style, so that small edits don't bring unrelated whitespace noise into reviews.

In this header, the trailing comments on the ToolbarAction and ToolboxEntry members are padded out to a wide fixed column. Examples are the notes on icon, shortcut and checkable, and on typeName. Other files differ in other ways. Some put the class brace on its own line, some write braced lists with inner spaces, and some have includes out of order. The cause is that nobody applies a single formatting rule. I want one project-wide pass that a formatter can repeat. Fixing only this file by hand would drift again.

The formatter's output here aligns the trailing comments on neighbouring lines to one space after the longest code among them. That is a whitespace-only change to the struct definitions, so no field, type or order changes. In other files the formatter also sorts includes and wraps long lines. Those reorderings need a build to confirm that no header depended on include order. A test can't pin down layout. The point is that the existing tests still compile and pass unchanged.